Typing in the members search rebuilds the whole list on every keystroke. Each line is thrown away and made again, even for a member who still matches, so the list starts over each time and visibly churns. The same happens on the WhatsApp multiple-send page when a single member is ticked. A keystroke should keep the lines that still match and remove only the ones that stop matching. Grade headings should update their counts in place. Clearing the search should bring lines back where they were. Ticking a member should redraw only that member's line.

Today the members list state hands the view its lines as a plain QVariantList of maps. Each map is a grade heading, an age block heading (MINEURS or ADULTES), or a member line with title, subtitle and count. Any change to the search rebuilds that list from filterStudents and groupStudents and hands the whole thing back. A view fed a fresh list has nothing to compare it with, so it drops every delegate and builds new ones. The WhatsApp multiple page has the same shape: its rows are a list, so one toggle repaints every row. That full rebuild is the cause. The grouping itself is fine.

I will make rows() return a real item model owned by the state. It gets reset once when the students are loaded, and a filter step on each keystroke. When the query changes, it should work out the new sequence of lines and reconcile it against the current one. Lines keep their identity: a member by id, a heading by its label. Lines that no longer appear are removed and returning ones are inserted at their place. A heading that survives but whose count text changes gets a dataChanged instead of being replaced. A QSortFilterProxyModel looks tempting, but it would filter member lines without knowing that a block or grade heading has to vanish once it is empty, or that its count must change. So the model has to own the grouping.

To keep keystrokes cheap, I want the lowercased search texts of each student computed once rather than per keystroke. Matching then just checks those keys against the normalized query, and grouping works on indices into the stored vector instead of copying students around. filterStudents stays as the plain, independent reference, so a test can compare the model against it.

There are several edge cases. A query can empty a block but not its grade, or empty a whole grade. A query matching nothing must leave zero rows, and clearing it afterwards must rebuild everything without a reset. Since the reconciliation preserves the grouping order, lines that come back land in their original rows. A failed read must leave the model empty rather than showing an empty club. The state's listedCount and listed must keep agreeing with what the model shows. On the messaging side, toggleStudent should emit dataChanged for just the toggled row. selectAll and clearSelection should update the selected role without a reset.

Callers change with this. Tests that indexed rows() as a list now have to read through a small helper that turns a model into maps by role. Emptiness checks become rowCount() == 0. The QML delegates must bind to roles (kind, title, subtitle, count, studentId) rather than fields of a map, and that needs a look in the list and avatar components.

The model test should run under QAbstractItemModelTester in fatal mode, and walk the keystrokes of "dio" forward and back to empty. At every step the lines must equal what filterStudents plus groupStudents predict, and listed ids must match the filter. No modelReset may fire, and at least one dataChanged must, for heading counts. Persistent indexes taken on the full list must still point at the same id whenever valid. The three Diop/Diouf members must never be invalidated, and after clearing they must sit at their original rows. A "zzz" query must give zero rows, with the full list restored afterwards, still without a reset.